The creature tests do not yet pin down the order of work inside one creature update, so a reordering could slip through unnoticed. The respawn test starts with three rounds of ammo and no fire held, so it cannot tell whether the weapon acts before or after the revival. Nothing checks that weapon switching happens first, or that only the current weapon counts down and fires while the others keep their cooldowns. I want tests that fix this order: switch, then weapon and death animation, then revival. Fights depend on it, and a later cleanup of update must not change it unnoticed.

Today the respawn test sets the current weapon's ammo to 3, kills Pelmo with 500 damage, sets respawn and runs one update. It then expects the "died" and "revived" lines, full health, a cleared switch cooldown, full ammo and the start position. With fire not held and ammo at 3, the ammo check passes whatever order the update uses. It also never looks at the animation, because the creature has no character models attached.

I tighten that test instead of writing a second one. I set the ammo to 0 and hold fire along with respawn. If the weapon gets its turn before the revival, an empty gun cannot shoot and the revival then refills it, so the ammo ends at the type's full amount. If the revival came first, the shot would use a round from a full magazine and the count would come out one short. For the animation I attach a fresh CharacterModelSet through setCharacterModels and expect its dying flag to be set. That only happens if the models were updated while the creature was still dead. I should check who owns that set once it is handed over, so the test does not leak it or free it twice.

The new test starts with every weapon's cooldown at 100 and weapon 0's at 0. The current weapon is the last one, index 4, with nextWeapon and fire held. The first update should wrap around to weapon 0, which fires at once. Then, with fire released and the switch cooldown cleared by hand, the next update moves to weapon 1, and the one after goes back to weapon 0 through previousWeapon. I read all five weapons' cooldown and ammo through a small member-pointer helper and compare them as vectors: cooldowns 125, 75, 100, 100, 100 and ammo 199, 200, 200, 2000, 200.

Those numbers pin several things down together. Weapon 4 still shows 100, so it did not count down in the update that switched away from it, which means switching comes first. Weapons 2 and 3 are untouched, so only the current weapon runs. Weapon 1 lost one step and then kept it while away. Weapon 0 shot exactly once. The test relies on the fixture's updates helper, and it needs the vector header.